The test suite keeps several private copies of the same helpers: code that starts the headless runner in the game folder and catches its exit status and output, and code that reads a whole file into a string. They differ in small ways. For example, the shot test calls the runner with no time limit. The runner launch and the whole-file read should each exist once, shared by every test that needs them, so they behave the same everywhere.

This file defines its own RunnerRun and RunRunner. The function goes into QUORVANE_GAME_DIR and runs ./quorvane-headless under timeout 20, with each argument quoted. It sends stdout and stderr to files in the scratch folder and reads them back with a local ReadFile. The status stays -1 when the shell did not exit normally. The shot test builds its own std::system command with no timeout, takes only stderr, and reads it with ReadText. Other tests keep their own copies of ReadGameFile or GameFile, and one uses a fopen loop. The reads use binary mode in some places and not in others.

I'll move RunnerRun and RunRunner into a shared support/runner.h, keeping the bounded time and the -1 status for a run that did not exit. ReadFile, and a ReadGameFile on top of it, go into scratch_dir.h, next to ScratchDir. With the helpers gone, this file no longer needs sys/wait.h, fstream or iterator. The shot test's check that WIFEXITED is true becomes a check that the status is at least 0, and it keeps its exact stderr message checks. One thing still needs a look: the shot case used to run from its own current folder, and it now runs in the game folder. Its In() paths must still point to the same files there.